When a node's coordination session expires, for example after the process is frozen past its lease, the client never gets a fresh session. It needs to obtain one, renew the lease itself, and stop renewing on shutdown, so that a frozen node can rejoin the cluster.

Today the client holds no lock and relies only on the library handle being safe for concurrent synchronous calls. Every operation runs on its caller's thread, and watch events arrive on the library's completion thread through corvalinthus::watcher. Nothing replaces the session once it expires. To recover, the client needs a reopenSession path. That path runs on the completion thread of the expired session's watch, and it swaps out per-session state while I/O threads and the manager's callers may be using it. A single lock around everything would serialize calls the handle already runs concurrently, so I am adding sessionLock and it guards only what reopenSession replaces.

The lease also needs steady renewal, which the client does on a thread of its own. The destructor ends that thread so nothing renews against a torn-down client. One edge case is a reconnect that reaches the resumed server before the server ends the old session, which then goes on. The scenario test covers it by repeating the freeze for such a node. The test should pin that the node's records come back under its old id and the counts stay exact.